The frame-core tests have grown into many small cases, and each one checks a single facet in its own function. Tracing by level is split across four tests, with separate ones for entry-only routines, for the untraced routine, and for the exit trace following the error report. Work space from the base array and work space from a requested block are also two separate tests. The suite is tedious to read and maintain. I want these facets folded into fewer, denser tests that cover the same behaviour, and where they can, check more levels and kinds together. Nothing the tests currently guarantee should be lost.

Tracing in the frame core is spread over four tests right now. TracesFollowTheThreshold runs the traced routine at levels 0 and 1 and expects no traces, then at 2 and 8 expects one entry and one exit for MAPFDI. ExitTraceFollowsTheReportOnFailure sets level 2, gets 4 back from a failing run, and expects enter, error and exit in that order. EntryOnlyRoutinesWriteOneLine checks only level 5, and UntracedRoutineNeverTraces checks only level 8. So the entry-only and untraced routines are tested at one level each and never next to the other kinds. The repetition is the problem, and so are the gaps it leaves.

I'll fold the four into one test that loops over levels 0, 1, 2 and 8. At each level it resets the recorder and runs the traced routine once with code 0, the entry-only routine with 0 and with 2, and the plain routine with 0. I set a flag, on, to whether the level is at least 2, and every expected count scales by it. MAPFDI's entries plus exits total 2·on. MDRVCB's entries total 2·on. All entries plus exits total 4·on, which shows that MAPFDI is the only routine that leaves a trace on exit. The total event count is 4·on + 1. The extra event is probably the report from the entry-only run that returns 2. That is an inference about which codes get reported, so I'll check it against WhichCodesAreReported before relying on it. This also pins down that the plain routine writes nothing at any level.

The failure ordering goes at the end of the same test. I reset, set level 2, expect run(kTraced, 4) to return 4, and require exactly three events with the kinds in order enter, error, exit, and the error's code equal to 4. The three kind checks become one boolean expression. That makes the failure message less specific, but the assertion on size still comes first, so a missing event is reported clearly. One alternative is a parameterized test over the levels. The fixture is small, though, and a plain loop with the level streamed into the first two messages is enough to see which level failed.

The two work-space tests merge the same way. BaseArrayServesSmallNeeds counts requests and releases for a need of 4. The wider check is that the event list is empty, which also rules out traces. The plain routine runs at whatever level the fixture starts with, so I should confirm that default stays below the tracing threshold. For a need of 1000 I assert exactly two events, a Request followed by a Release. Both must carry esize 8, code 1000, and the same offset, and that offset must not be zero. The old test asserted a count of one of each kind and then indexed ev[0] and ev[1]. Asserting the total size is tighter, because it also excludes any stray event in between.

TearDown still checks that no blocks are live. That still catches a failed release after the merged test, so I don't need to check live blocks separately. The same consolidation is going on in the tolerance, infrastructure and control-polygon tests, so this file should follow the same style: a short comment above each test describing what it covers.

The risk is losing coverage. Checked one by one: zero traces at levels 0 and 1, one enter and one exit at 2 and 8, entry-only gives one line per call, the plain routine never traces, exit comes after the report, small needs request nothing, and a large need is requested and released with the same arguments. Each has a matching assertion, and the entry-only and plain routines now run at all four levels.